This tool's source no longer matches the project's agreed formatting style, while the rest of the tree is being brought into line. Some of its calls run past the narrower line width we now use, and its switch statement is laid out differently from the rest of the code. I want the file reformatted to the shared style with no change in behaviour, so that the formatter reports nothing for it and later diffs stay free of whitespace noise.

Right now `encode` builds its per-line complaint in one long `complain` call that runs past the width the formatter now enforces. The oversized-record message in `decode` already wraps, but the formatter would break it differently, with `complain(` starting on its own continuation line after `status =`. The `switch` on `parser.lastRecord()` puts its `case` labels flush with the `switch` and gives each short body its own lines. The house style indents case labels one level and lets a short case body such as `break` or a single assignment sit on the same line as its label. The other files going through the same pass show the rest of the style: short functions are expanded, long signatures wrap, and includes are sorted.

I want the formatter to produce this layout instead of rearranging it by hand. That keeps every file consistent and makes the style check enforceable. A hand edit to this one file would drift from what the tool emits and be rewritten on the next run. Nothing about the logic moves. The string concatenations, the `"%s"` format arguments, the `kMostProblemsShown` cap, the `BLBLS_MAX_LINE` comparison and the four `BLCryptRecord` cases with their messages stay exactly as they are. So encode and decode output and diagnostics are unchanged. The `damaged` and `line` cases must still share one body, and the empty-record case still has to end in `break`.

To check this, the formatter in check mode should report no differences for this file. The build and existing encode/decode tests should pass unchanged, and any test that compares diagnostic text byte for byte should still match.